The shell header has grown into a catch-all. It inlines empty editing stubs (ClearBoxLines, DrawSelectionBoxes, Fensterauswertung). It also tracks the secondary windows through a raw pointer array, a separate language-window pointer and an owned graphics window. That makes the class hard to follow and hard for the editing work to plug into. I want the shell split so that start-up, the per-frame loop and event dispatch each have a clear home, and the secondary windows are held as one owned thing. Behaviour stays unchanged.

Today Shell declares the three editing hooks with empty inline bodies right in the header. So the place where picking, placement and selection will later enter the frame is hidden in a class declaration instead of next to the main loop that calls them. The header also carries three separate pieces of secondary-window bookkeeping: windows_ as an array of QWidget* indexed by window::kCount, languageWindow_, and graphicsWindow_. Any code that opens or closes a window has to keep these in step.

I'll move the hook bodies next to MainLoop, which calls them, and keep them empty, with a comment saying editing replaces them. The header then only declares them and gives the parameters names (modus, a, b, c). The window bookkeeping collapses into one owned SecondaryWindows, built in the Shell constructor. The GraphicsWindow and LanguageWindow forward declarations then go away. Every place that used windows_[...], languageWindow_ or graphicsWindow_ still needs a look and a switch to the new owner. Teardown order matters too: windows_ now sits where the array was, before graphics_ and panels_, so it is destroyed after them, as graphicsWindow_ was. I should check that no window outlives what it refers to. The top comment should point readers to the start-up, frame and dispatch files. Tests should pin down that start-up, the frame loop and opening or closing each secondary window behave as before.